Caption buttons are handled through a set of hooks on the frame owner: hot state, faces, backgrounds and glyphs. Each form or dialog owner has to reimplement this button logic. The caption's buttons, title, icon and text should live once in the shared skinned frame. Owners should only answer what actually differs between a form and a dialog.

Right now TkvFrameOwner carries the button behaviour as virtuals: KillAnimations, SetHotHT, FrameButtonFace, FrameButtonBackground, and FrameButtonGlyph, which has an empty default body here. The fade animation calls these through Frame->Owner(), so every owner reimplements the same button work. I'm moving the button work into a caption bar object that the frame owns. The animation will then call the bar's ButtonBackground, FaceOf and ButtonGlyph. The owner keeps only questions about facts: is the caption drawn, is the window active, text, title index, icon, title buttons, MDI state.

In this file, FrameButtonGlyph's empty default goes away. I give defaults to the questions a dialog owner usually doesn't care about. CaptionDrawn returns true, CaptionTitleButtons returns nullptr, CaptionMDIForm returns false, and CaptionMDIChild returns an empty state. Active, text, title index and icon stay pure, because every owner must answer those. The provider overrides every caption question. Its TitleBG reads now go through CaptionBar(). The dialog skinner probably still needs updating to answer the pure questions. Tests should pin three things. A dialog should show no title buttons and no MDI child buttons. A form that doesn't draw its caption should never light its buttons. Fade images should still come out the same.